On builds where size_t is 32 bits, the framing code can misread a Content-Length header. It accepts up to twelve digits, which is more than such a size_t can hold. A huge announced length can therefore wrap to a small number, pass the payload limit and cut the stream in the wrong place. Every build should read the header the same way and reject lengths over the limit.

Right now `content_length` accepts a value of up to 12 decimal digits and builds it in a `std::size_t` with `n = n * 10 + digit`. With a 64-bit size_t, twelve digits always fit. With a 32-bit one, anything above about four billion wraps silently. A header such as 4294967297 then comes back as a small length that passes the `*length <= kMaxPayload` test in `FrameReader::next`. The reader sets `length_` to that wrong value and takes a payload of the wrong size, which desynchronises every later frame.

I could cap the digit count to whatever size_t can hold. That would tie the parser to the platform and change which headers count as malformed. I'd rather parse into `std::uint64_t`, which holds twelve digits everywhere. The existing comparison against `kMaxPayload` then happens on the true value, and I narrow to `std::size_t` only after it passes. The narrowing is lossless because the limit itself is a size_t. The `<cstdint>` include is needed for that type. The cap is also being lowered and allocation failure handled in the reader thread, but those don't affect this parse.

A test should feed a Content-Length just past 2^32, for example 4294967297, and check that it is skipped as unusable rather than read as 1. The same outcome should hold on 64-bit builds, where it simply exceeds `kMaxPayload`. The test should also confirm that a twelve-digit value is still rejected and not treated as malformed differently.